The layered 2D drawer, which records draw calls and replays them later, is only checked for ordering. Nothing confirms that each kind of draw call comes out the same as it does through the immediate drawer. The risk is highest when the current colour is neither white nor opaque and a transform is active. In that case a dropped or double-applied tint, or a lost translation, would go unnoticed.

I want a guarantee that frames, regions, images, meshes, lines, polygons, rectangles, circles, textured polygons, thick lines, text and glyphs all produce pixel-identical frames whichever drawer is used.

Today the only test of the layered drawer, `cGfx2Dx`, is `LayeredDrawingOrder`. It samples a handful of pixels to confirm that later items cover earlier ones. That says nothing about whether each recorded item carries the right colour and transform into replay. Most existing scenes draw with an opaque or white colour, and in that case a tint that is ignored, or multiplied in twice, looks exactly like a correct one. So the gap is coverage of every item kind under a colour that actually changes pixels, with a translation applied.

Picking expected pixels for each primitive by hand would be tedious and brittle. Instead, I run the same drawing code twice, once through the fixture's immediate `gfx` and once through a fresh `cGfx2Dx` built on the same renderer, and compare the read-back regions byte for byte. To keep each case a single lambda over a `cGfx2D&`, I put them in a table of names and `std::function`s. The shared harness then clears to the background, sets the font, begins, sets the colour `0x80C0A0FF`, pushes a transform, translates to 300,300, runs the case, pops and flushes. `SCOPED_TRACE` with the case name tells me which kind diverged. I also compare the immediate frame against a plain background read so that a case which draws nothing cannot pass trivially.

The read-back window is 200 pixels square. It starts at x 200 and, because reads are bottom-up, at row 720 minus 400. That covers screen pixels 200 to 400 in both axes, so everything drawn from the 300,300 origin, and the mesh at 300 to 340, lands inside it.

The cases have to cover the variants that take different paths. I include full frames and frame regions, whole images and image regions, line strips both open without colours and closed with per-vertex colours, and polygons and textured polygons both with and without per-vertex colours. I add the rectangle, the circle and the thick line. For text I use the plain `DrawText` call, and the right-aligned glyph path both with and without corner colours. The textured cases use the quadrants frame's UV bounds on its page.

The mesh is the odd one. It is a 2D quad in screen pixels with its own green two-sided material, and the intent is that neither the drawer's tint nor its transform reaches it. Equality with the immediate drawer pins exactly that behaviour. I build it with `kMeshPosition | kMeshPositions2D`, copy the positions in with `memcpy`, and set six indices. That means including `Material.h` and `Mesh.h`, plus `<cstring>` and `<functional>`.

This test may well fail for some kinds. The layered drawer probably captures colour or transform inconsistently for items such as meshes, coloured glyphs or textured polygons, and any such divergence needs a look and a fix in `cGfx2Dx` so that recorded items replay exactly. The test should pin that, for every listed kind, the replayed frame equals the immediate frame, and that the immediate frame is not just background.